PulseAudio playback asks the server to choose its own request size. That can make it ask for small chunks often, so the connection's thread and the mixer wake more than they need to. Playback should make fewer, larger requests and still keep the roughly 100 ms latency target.

At the moment PulseOutput::open sets tlength to kTargetLatencyBytes, which is a tenth of a second of audio. It leaves maxlength, prebuf, minreq and fragsize at (uint32_t)-1, so the server chooses each of them. With minreq left to the server, how often data is requested is outside our control. Each request wakes the thread serving the connection, and that thread then wakes the mixer. Small requests therefore mean many wakeups for no benefit. I want the request size set explicitly, so each request covers a predictable amount of audio.

My plan is a named constant, kRequestBytes, equal to kBytesPerSecond / 25. That is 40 ms, which is two mixer blocks if a block is 20 ms; I should confirm that block size in the mixer code. I will assign it to minreq only. Raising tlength would also reduce wakeups, but it would make pause and seek slower to respond. 40 ms sits well inside the 100 ms target, so the buffer can still ride out a stall. The server may adjust the attributes it is given, so this is a request, not a guarantee. A test should check that the attributes passed to pa_simple_new carry minreq equal to kBytesPerSecond / 25 and tlength unchanged.